When a configuration is sent, the project copy is parsed for its slot-layout check only after the controller's information has been fetched. So the user waits on the UI thread for XML parsing that could already have been done. The parse should happen alongside the information fetch. A project that does not parse must still end the send, naming the user's file, and nothing of it may be sent.

Today SendFile starts the private copy on the worker with StartCopy. While the copy runs, FetchInformationWithTicker asks the controller for its information. After TakeStartedCopy, CheckProjectLayout builds an XML parser, loads the copy from upload->path() on the UI thread, and reports a load failure. The copy already runs in the background during the fetch, so the parse can run there too. I'll add an optional ParsedCopy* to StartCopy, defaulting to null so TakeFileToSend and other callers are unchanged. The worker lambda captures it and, once Copy returns with outcome Ready, calls parsed->Load on the copy's path. SendFile keeps a ParsedCopy on its stack, passes it only for TransferKind::Configuration, and hands it to CheckProjectLayout, which takes the tree via root(). A null root means the copy did not parse and goes down the existing failure path.

The ParsedCopy has to outlive the worker's use of it. That holds because TakeStartedCopy waits for the copy to finish before the check, but I should confirm the early returns after a failed fetch also wait on the worker. A cancelled or failed copy is never parsed and returns before the check. The ParsedCopy header needs only a forward declaration here. A test should feed text that is not XML and a project cut in half. It should expect one box, "The project file cannot be read: %1" with the user's path, a clean end, and no configuration file on the simulator.